In grid layout, an item whose width depends on the height its rows give it ends up in rows sized from stale column widths. Two kinds of item do this when they sit in content-sized columns: a box with an aspect ratio, automatic width and stretch alignment, and a stretched box that passes its height on to a ratio box, either directly or through flex boxes and auto-height grids. The second row pass runs only when an item was flagged earlier or the rows changed, so these items get columns that disagree with the rows. Layout should agree with browsers here.

Today lay_out_grid sizes the columns, then the rows, then looks for items whose column contributions need recomputing. An item qualifies if it has an aspect ratio, if it is stretched and holds_ratio says so, or if height_dependent says so. For each one the cached min and max content widths are cleared and `again` is set. When `again` is true the columns go through size_axis once more, and the rows are sized a second time only when `changed` is set, inside the height the first row pass fixed. The gap is an item whose column contribution follows its area's height even though the columns come out the same. The rows then keep values based on contributions from before the item saw its real height, and the column and row sizes do not match.

My fix is a predicate that says whether an item's column contribution follows the row height. The first condition is that the item spans at least one column whose min or max breadth is Auto, MinContent or MaxContent, or is a Percent while the container's inner width is unknown, because a percentage of an unknown width acts as content-sized. Given that, a ratio item qualifies if neither its width nor its height is a fixed Px length, it resolves to Stretch (align_self, or the grid's align_items, defaulting to Stretch), and neither block margin is auto, since auto margins stop the stretch. A non-ratio item qualifies if it is stretched and its subtree carries the height down to a ratio box.

That downward walk gets its own recursive helper. A Px width stops it. A flex container looks at its in-flow children that lack a Px width: a ratio child ends the walk with true, and an auto-height child sends the walk down into it. A grid container needs its own tracks and placement. I expand its templates, run place_grid_items and build_tracks, and call the predicate on each of its items. For that nested grid I treat the width as known when it has a non-auto width or its parent is a block container. Under a flex row or a grid the width comes from content, so percentages act as automatic. This is a heuristic, and I explain it in a comment.

I considered folding all this into `again`. That would clear every qualifying item's cached widths, and an item that only follows the rows does not need that. I keep a separate `follows_rows` flag instead, set while looping over the items and tested before the `continue`, so it sees every item. It forces both the column re-size and the row re-size. When the rows are re-sized, rows_known takes inner_h if it was empty, so the container keeps the height from the first pass, as the comment there says browsers do. The top-level call passes col_init and whether inner_known.width is set.

Edge cases. An item spanning only fixed or flex tracks must not trigger this, because its contribution cannot move the columns. A definite percentage column also does not count. Auto block margins and a non-stretch alignment turn off the ratio case. Nested grids repeat placement work, which costs something, but only on this path. The helper is recursive, so the forward declaration has to come before the predicate.

Tests should cover a ratio item in an auto column inside a grid whose row is sized by a sibling, checking that the item's width equals row height times ratio and that the column matches. They should also cover a stretched flex wrapper holding a ratio child, and the same through a nested auto-height grid. Negative cases are a Px width on the wrapper, align-self start, and an auto top margin, each of which should leave the layout as it was.